A Line control does not follow its box when the box is moved or resized, as happens when a form resizer scales its controls. The line's endpoints stay fixed and the drawing drifts out of place. Moving or scaling a Line's box should carry both ends with it, and straight lines must stay visible.

Right now SetPoints computes the bounding box, pads it by the pen width, calls Move, and stores box-relative pixel points a and b in LineWidget. Anything that later moves or resizes the box through Control::Move leaves x1_..y2_ and those pixel points unchanged. The drawing therefore no longer matches the box. My plan is for the widget to record only which corner each end sits on (aRight, aBottom, bRight, bBottom) and to draw from its current width() and height(). That way scaling changes the line automatically. I'll rename the widget's width field to pen, because it would shadow QWidget::width().

Line overrides Move, which rebuilds x1_..y2_ from the corner flags and the new box. SetPoints then has to call Control::Move directly so it doesn't recompute its own inputs. The pen padding moves into an ApplyGeometry override, so horizontal and vertical lines keep at least one pen of thickness. Both of these must be virtual in Control, which still needs checking. The header also gets a plain forward declaration of QTimer. Tests should cover a diagonal line scaled by a factor, a reversed line (x1 > x2), and a zero-height line staying visible.